On the design kit page, screen readers and accessibility-based UI tests cannot tell the board's output and input LEDs apart. They see only generic widgets, even though each LED already has a visible line label (RB or RD plus the line number). Each LED should announce the same pin name that its label shows.

In boardPanel, each line creates an output Led and an input Led. The output is a red switch-mode LED whose toggled signal calls m_kit.SetBoardOutput, and the input is stored in m_inputs. Both get object names built from "AbLED" plus a running index, and a lineLabel with "RB%1" or "RD%1" is placed under each one for sighted users. The object names are internal identifiers and mean nothing to assistive technology, and the label is not tied to the LED. So the LED exposes no useful name.

Building a buddy relationship or changing the object names would be more invasive and could break code that looks LEDs up by "AbLED" names. Setting an accessible name on each Led, using the same "RB%1"/"RD%1" text as its label, is the smallest change. It keeps the object names and the group property as they are. A test should check that, for a given board, the output and input at each line report accessible names that match their labels.